When several selection changes happen in quick succession, the tree starts its change timer only once, at the first change. The delayed OnChange can therefore fire in the middle of a burst and report it more than once. Every change should restart the wait so that a burst is reported once. Applications also cannot observe whether the tree is updating or has a change pending, and they should be able to.

Right now ScheduleChange bumps changeCount_ and returns early when changePending_ is already set. Only the first change in a burst calls host_->StartChangeTimer, so the delay counts from the first change, not the last. That contradicts what ChangeDelay is supposed to mean: a burst of clicks, like several Ctrl+clicks in a row, can yield more than one OnChange. I am moving the timer start ahead of the early return, so each call restarts the wait while the pending flag is still set only once. The other fix the code suggests is to keep a timestamp and reschedule in FlushChange. That adds state and still calls the timer from two places, and restarting the host timer already does what we want.

Alongside this I am adding tree-wide states. TreeStates() exposes them and OnStateChange reports each state as it is entered and as it is left. Entering tsChangePending goes in ScheduleChange, and leaving it goes in FlushChange. BeginUpdate/EndUpdate bracket tsUpdating. The destructor nulls OnStateChange so a half-destroyed view gets no callbacks. The existing nested-bracket test has to change its expected timer count from 1 to 3. SetRootNodeCount probably does not schedule a change. Selecting row 1 schedules one. Selecting row 2 under single selection probably both deselects row 1 and selects row 2, giving two more starts, but I need to confirm that. The test should also pin down the exact order of enter and leave events, and that TreeStates() returns to 0 after FlushChange.